The metrics writer works out a source file's folder and name by splitting its joined path a second time, and it decides whether two entries are the same file by comparing those path strings. The parser has already split each position into an interned file name and directory, and that split should be the file's single identity everywhere. Today the writer's own split can disagree with the parser's, and two distinct sources whose paths join to the same text are treated as one. In that case one file's metrics can overwrite the other's with no warning. Output names and collision handling should follow the parser's split.

Right now planOutputNames gets each entry's folder and name from splitEntryPath. That helper converts entry->path with plainHostPath and cuts it at the last '/'. It returns "." when there is no slash and "/" when the slash is the first character. Ownership of a natural name is recorded as the entry's path string, and the collision loop skips an entry with std::strcmp(holder, e->path). So the writer has its own idea of where the folder ends. It also treats any two entries with byte-equal paths as the same source.

The pass list is moving to a single key: the interned (file name, directory) pair from the source position. MetFileEntry now carries name and directory alongside path. Under that scheme two different pairs can join to the same path text. They are still separate entries and separate files. The strcmp test would let the second one through without renaming it, and both would write to one metrics file. Splitting the path again can also place the boundary somewhere other than the parser did. A name that contains a separator is one example. So the writer should read the parts straight from the entry rather than re-derive them.

I am replacing splitEntryPath with hostParts. It takes plainHostPath of entry->directory->text and chops a trailing '/' unless the folder is a single character, so the root keeps its separator. The name comes directly from entry->name->text. The owner map will hold the MetFileEntry pointer instead of the path. A new helper, sameSource, compares the interned name and directory pointers. Interning makes pointer equality the right test, and it matches the pass-list key exactly. I am not comparing the host-form strings, because that would bring back the string identity I am removing. The error message still needs the holder's path for display, so it prints holder->path.

There are edge cases to check. When --metrics-directory is given, the computed folder is still replaced, and that stays as it is. A position with an empty directory gives an empty folder instead of the old "."; I still need to check what naturalName produces from an empty folder before I rely on it. A directory that is only a separator must stay "/". The test helper also has to build entries from interned parts. It should split at the last '/' or '\\', keep the separator on the directory, and intern both parts with FindOrAddAlpha, so tests see what the parser's split produces. Separately, createMetFile stops going through QFileInfo and splits the path itself, sending drive-letter folders below the current directory. That keeps Name and Dir in the model consistent with this naming.

Tests should cover three things. First, two entries with equal path text but different name/directory pairs get distinct output names, with the rename reported on stderr. Second, entries sharing a pair but arriving twice are not renamed against themselves. Third, a file at the root, or under a backslash-separated directory, gets its metrics file in the folder the parser's directory names, without a doubled or missing separator.